The checks that `bqpack verify` and related inspection commands run on an installer's package live inside the bqpack tool. Tests, the fuzzer and other code that check built images need the same checks without pulling in the tool's internals. The wanted outcome is one shared checker with identical messages, so every caller reports damage the same way.

Today the inspect commands file keeps its own helpers, among them a local `Num` that formats an unsigned 64-bit value with snprintf. Other code around the package formats the same way: the image test has its own `Hex` for digests. The package library is gaining a checker that walks chunk headers, checks digests, expands streams, checks the configuration length and recomputes the seal. Its messages use `Num`, so number and digest formatting belongs in the library's message_text header. Copying it again into each caller would let the texts drift apart.

In this file I include package/message_text.h and package/package_check.h and drop the local `Num`. The remaining calls then resolve to the shared one, which probably has the same signature, so the report text stays the same. I also update the header comment. The cmd_inspect tests include both headers too. They should pin down that verify's messages name the failing chunk and stream offset, as the walker produces them.